The benchmark sources don't match the project's formatting conventions. Includes are out of alphabetical order, and several statements run past the column limit. The code should be brought back into line so a formatter check passes and later diffs carry no formatting noise.

In this file the include block lists QUrl ahead of QTemporaryDir, which breaks alphabetical order. In maintain(), the QSqlDatabase::addDatabase call that sets up the "bench-maintain" connection sits on one line that is too long. The other benchmark file has the same kinds of overlong lines: prepare calls, the COUNT(*) queries on "Number", the QProcess start arguments, and the latency quantile lambda. The cause is probably edits made without running the formatter, not a change in the rules. The fix is purely mechanical: reorder the includes and wrap each long statement the way the formatter would.

Nothing changes in behaviour. The SQL text, connection names and arguments stay the same, and only whitespace and include order move. I want to reformat the whole set of benchmark files together, not just this one, so that the check passes for all of them. No new test is needed. The build and the existing benchmarks should run as before, and the formatter should report no changes afterwards.